In several dialogs, the rule lists in `Boxes()` contain single lines with a long chain of builder calls that run well past the line-length limit the rest of the code keeps to. They are hard to read and review. The lines should be wrapped to fit, with each dialog behaving exactly as it does now.

In `DifferencePlotDialog::Boxes()` the last rule builds the outlier-limit box as `NumberBox(kOutlierLimitBox, kOutlierLimitLabel).Above(0).Refusals(kIncompatibleValue, kIncompatibleValue)` all on one line. Nested inside the `d.rules` initializer, that line is much longer than its neighbours. The same pattern shows up in `PolynomialRegressionDialog`, `AcceptanceLimitsDialog` and `NumberFormatDialog`. This is a formatting problem only. The chained builder reads better with one call per line, the style the existing `.Optional().Double()` chain in the polynomial dialog already uses.

I'll break the chain after the constructor and indent each `.Above(0)` and `.Refusals(...)` under it. The arguments and call order stay exactly as they are, so the rule the chain builds is unchanged. The same treatment goes to the other dialogs' long rule lines, and a line with two `limit(...)` calls gets split into one per line. Behaviour doesn't change, so no new test is needed. The existing dialog tests should still pass, and I'll check the code still compiles.